The file panel helper hangs forever if the desktop portal process ends after it has been asked to show a panel but before it sends its response. The calling program waits indefinitely with no way to tell what happened. When the portal goes away without answering, the helper should stop waiting, print a message to standard error, and exit with the same status it uses when no panel could be shown. The documented exit statuses should describe this case too.

Right now ask_portal makes the call to the portal, subscribes to the Response signal on the request handle, and then runs the main loop until on_response sets answered and quits. Nothing else quits that loop. If the portal crashes or is restarted after it replies to the method call but before it emits Response, no signal ever comes and g_main_loop_run blocks forever. The Waiting struct only holds loop, answered, path and refused_uri, so there is no state for "the other side vanished".

GDBus already has a way to hear about this. I can watch kPortalName on the same connection with g_bus_watch_name_on_connection and give a name-vanished callback that sets a new portal_gone flag and quits the loop. A timeout would not work because the user may keep a file panel open for a long time. The callback has to do nothing if answered is already set, since the portal might exit just after responding. I also need to think about startup. The watcher will call the vanished callback once if the name has no owner when the watch begins. That can only happen if the portal already died after our call, so treating that as gone is correct. I create the watch after the reply and unwatch right after the loop returns, so the callback never sees a dangling &waiting.

Afterward, portal_gone has to come first. It prints a message and sets status to kNoPanel. The header comment's exit-status text changes to match. A test should kill a fake portal between the call and Response, then check for exit status 1 and empty stdout. A second test should check that a normal answer still prints the path.